The detail page snaps from state to state. When another analysed file is shown, the loudness ruler's markers and band jump straight to the new values. Picking another key recolours the Camelot wheel at once, and the hover highlight turns on and off with no transition. The analysing placeholders swap their grey block for the real content in a single frame. Each of these should move smoothly while the widget is on screen and stay instant when it is not, so the page reads as one continuous view rather than a series of redraws. Tests need to be able to observe and drive these transitions.

Right now `LoudnessRulerWidget::setReadings` stores the new readings and calls `update()`, and `layoutNow()` lays out `readings_` directly. There is no separate state for what is drawn, so a change of file repaints at the new positions with nothing in between. `CamelotWheelWidget` works the same way. It holds `selected_` and an optional `hovered_`, sets `hovered_` from `mouseMoveEvent`, and hands both to `paintCamelotWheel`. `Placeholder` keeps a plain `QWidget* block_` and a raw `QGraphicsOpacityEffect* hidden_`, so activating it hides the content and shows the block in one step.

The fix is to separate the target value from the drawn value in each widget. The ruler keeps `readings_` as the target and gets `shown_` for what is painted. `setReadings` animates `shown_` from its current value toward the new readings with a spring, through `Motion::transition`, clamping the spring's overshoot into an interpolation factor between 0 and 1. The animation starts from `shown_` and not `readings_`, so a change that lands mid-flight continues from where the markers are. If either end has no readings, or the widget is not visible, the value jumps. I keep the animation in a `QPointer<QVariantAnimation>` so that stopping it is safe after it has finished and deleted itself. Both `readings()` and `shownReadings()` become public so tests can check the target and the in-between state. The 15 pt overhang constant also moves onto the class, because other code needs to know how much room the ruler keeps at its sides.

On the wheel, a key change keeps `previous_` and animates `changed_` from 0 to 1 with a spring. Painting then cross-fades the two wheels by opacity. `isChangingKey()` reports `changed_ < 1.0`. Hover becomes a `WheelHover` that carries both the entering code and the leaving code, each with its own brightness, and fades over 0.12 s. A code that is left fades from whatever brightness it had reached, so quick sweeps don't flicker. I pull the hit test out of `mouseMoveEvent` into a public `hoverAt(point)`, which lets tests hover without synthesising mouse events. `hovered()` still returns the code.

`Placeholder` needs a real `SkeletonBlock` and an opacity effect held in a `QPointer`. It fades the block in and the content out with the same spring the readings use, but only while it is on screen. It also needs a resting content opacity for when it is inactive, and block margins for content that draws inside its own margins, such as the ruler with its label overhang. `contentOpacity()` and `isFading()` expose the state.

Tests should pin down several things. Changing files on a hidden widget jumps straight to the new readings. On a visible widget, `shownReadings()` differs from `readings()` until the motion settles. Going from nullopt to readings never animates. `isChangingKey()` is true just after `setSelected` on a visible wheel. `hoverAt` outside the wheel clears the hover code while the old code keeps fading out. A placeholder that is toggled off screen has its final content opacity at once. The implementation file needs `QVariantAnimation` included.